The session log undercounts rejected messages and ignored rooms. A row is written only when a new signal arrives, so whatever builds up within the minute after a row is never logged unless more follows, and nothing is logged at exit. The first sync also logs as "regained", and setup failures do not appear in the log. The log should be complete and accurate.

Right now each role pushes counts into RoomRole through countRejected(count) or countIgnoredRoom(). Those keep an unlogged sum and a QElapsedTimer, and they emit only when a minute has passed since the last row. Counts that arrive during the quiet minute stay in m_rejectedUnlogged until the next signal, and that signal may never come. Counts the follower or leader never signals, such as messages dropped in a flood, are lost completely. I want the running totals to come from the source instead, through a virtual total(Tally): the follower's rejectedMessages(), and the leader's rejectedMessages() and ignoredRooms(). The first growth writes a row at once and starts a single-shot minute timer. When that timer fires, it writes whatever the total has grown by since then. writeLastRows covers what is left at exit. Because rows are built from differences between totals, the count parameter the signals carry is no longer needed.

In the follower, SyncStarted has to be emitted the first time sync is gained and SyncRegained after that. I track this with a joined flag. setupFailed, and on the leader side refused, should go through goNoFurther, so a CircuitRefused row is logged before cannotGoOn. Tests should check three things: under a flood the first row appears immediately, a later row carries the rest, and the rows add up to the source totals.